The calctfimp run is slow and memory-hungry on large jobs. Opening each impulse-response WAV costs many small system calls. The impulse responses stay allocated after they have been transformed, so peak memory is higher than it needs to be. Page faults on freshly allocated arrays make up a large share of the run time. The archive is also written twice: once for the transfer functions, then reopened to add the README and calcTF annotations. The subcommand should produce the same archive with less I/O, lower peak memory and fewer page faults.

Today genTfFromIR runs genMUSIC or genGSS, and those call velktool_FFT on g.IRvectLoc or g.IRvectSep. It then calls writeTF, and when outputFile and g.info are both set it calls appendInfoToZipFile to add the README and calcTF annotations to the archive that was just written. So the archive is written once and then rewritten. The IR arrays live on until the end of the run, even though nothing reads them again after the transform. In checkImpulseFile, sf_open goes straight to the path, and libsndfile's header parsing makes many tiny reads and seeks, each one a system call.

I want the IRs released right after their transform, but only inside genTfFromIR. Other callers of genMUSIC or genGSS may still expect the arrays to be there, so a file-local flag that genTfFromIR sets and clears is the narrow way to do it. The header must document that IRvectLoc and IRvectSep come back freed and nulled. Freeing alone is not enough. If glibc hands large blocks back via munmap, the matrices fault in fresh pages anyway. So calctfimp raises the mmap and trim thresholds and advises huge pages on the large arrays. That advice is only a hint and has no effect where it is not followed.

For the write, I split writeTF into building the record and writing it. writeTFWithReport then writes once, passing the README and the annotations as extra members through velkio_TransferFunction_writeWithMembers. It returns 1 when the annotations cannot be made, and in that case the archive keeps the README and the library's source.xml. writeTF stays declared for its other callers. appendInfoToZipFile is kept as well, and its messages are still reported under that name.

For the WAV headers, I add velktool_SoundFile and velktool_openSoundFile, which open a regular file through libsndfile's virtual I/O. Small reads are served from one buffered read of the first bytes, and larger reads go to the fd. The seek callback must reject negative results and an unknown whence. While I am here, streamSize can take st_size directly for regular files.

calcsysimp also gets exported parsers for --searchoffset and --outchannellist. Their contracts are 0 <= START <= END, channels 0..63, and outputs left untouched on failure. Tests should pin those bounds. They should also check that the archive with info set has exactly the same members and contents as the two-step path, that IR pointers are null after genTfFromIR, and that WAV metadata read through the window matches a plain sf_open, including for files smaller than the window.